The pivot report window reaches into the internals of its criteria strips. It finds the strip's search and clear tool buttons by object name to hide them. It looks up individual combo boxes and date pickers by criterion name to notice edits. It also asks the strip for one text or date value at a time. This breaks silently if the strip renames or restructures its widgets, and the report then stops marking results stale. The strip should offer a proper public way to hide its buttons, report that the user edited something, and hand back all chosen values together. The report window should use only that.

Right now PivotReportWindow builds a header CriteriaStrip and then hides the strip's own "SearchButton" and "ClearButton" by looking them up with findChild<QToolButton*>. To know when the result is stale, it walks m_d.headerCriteria. For each criterion's name and toName it tries findChild<QComboBox*> and hooks currentTextChanged, or falls back to findChild<DatePicker*> and hooks valueEdited. Reading the criteria goes through criterionDate and criterionText on the strip, one call per control. That is why the file includes QComboBox and DatePicker at all.

The real problem is coupling. The window depends on the strip's child object names and widget types. If a criterion gets some other editor kind, or a button is renamed, the hide or the stale-tracking quietly does nothing. Nothing reports it, because findChild just returns null. The strip already emits searchRequested and cleared, so signals are clearly the intended interface. Edits and button visibility should follow the same pattern.

I plan to give CriteriaStrip a setButtonsVisible(bool), an edited signal, and a values() accessor that returns a CriteriaValues snapshot with date() and text() lookups. I could instead just add per-widget accessors. That would still leak widget structure and keep the window iterating criteria it doesn't own. A single edited signal puts the "which widgets count as editing" decision inside the strip, where the widget types are known. A snapshot lets pivotCriteria() and goods() read everything from one consistent state and drops repeated lookups. The window then no longer needs the QComboBox or DatePicker includes.

There are edge cases to check inside the strip. Empty toName entries were skipped before, and the strip's own wiring must not emit for nonexistent controls. The edited signal should fire for user edits on both combos and date pickers. Whether programmatic changes also fire it needs a look: the old code used currentTextChanged, which fires on programmatic changes too, and valueEdited for dates. I should keep equivalent behaviour so m_changed semantics don't shift. Goods criteria must still not set m_changed. Since I connect only m_header's edited, that holds. CriteriaValues::date and text must handle missing names gracefully, as the old criterionDate and criterionText presumably did. Other callers of criterionText and criterionDate probably exist, so I should check them before deciding whether those methods remain.

Tests should pin down four things. After construction, the header strip's search and clear buttons are not visible and the goods box still shows its own. Changing a header combo or date marks the result stale, while changing a goods criterion does not. pivotCriteria() returns the from/to dates and header column texts matching the chosen values. goods() returns goods, colour, brand and kind texts in that order.